The planned `vorn-text index` command has to read documents exactly as `vorn-text dedup` does: files, folders, "-", JSON lines or saved fingerprints, with the same field options, size limit, jobs and progress behaviour. Today that option handling is written out separately in `dedup` and `fingerprint`, so a third copy could drift. All three commands should accept and check these options the same way.

Right now `run_dedup` builds its `PipelineOptions` by hand. It sets `source.jsonl` and `source.fingerprints` from the flags and refuses the two together. It refuses `--text-field` or `--id-field` without `--jsonl`. Then it fills in `text_field`, `id_field`, `max_size_option`, `jobs_option` and `progress` (off under `--quiet` or when stderr is not a terminal). `run_fingerprint` repeats most of this but has no `--fingerprints` handling. Rather than paste the block into the index command, I am moving it into one shared `collection_options(args)` in a new `source_args.h`, which all three commands include. Dedup then only adds what is its own: `source.once = true`, the `--write-kept` and `--verify exact` checks, and the "-" operand check. Those keep running after the shared parse, so they still see the parsed `source.jsonl` and `source.fingerprints`.

The helper must give the same error texts as today so existing usage errors do not change. The ordering matters too: `once` is set after the helper, so the helper cannot reset it. Fingerprint does not declare `--fingerprints`, so I still need to check that the helper's lookup of that flag is harmless for commands that never register it. Tests should pin both refusals and their messages on dedup and fingerprint, and check that `--quiet`, `--max-size` and `--jobs` still take effect in both commands.